The MDF-e test for indented output only checks the indented XML against the schema unsigned, with a comment saying indented text is for reading, not signing. We need to show that an indented MDF-e can also be signed. It should lose its line breaks before signing, then pass the schema and xmlsec1 verification. Otherwise signing formatted documents is untested.

Today IndentedOutputKeepsTheSameElements in the MDFeW tests generates the document with indentation. It confirms the CR LF layout around infMDFeSupl and qrCodMDFe. It then validates against mdfe/mdfe_v3.00.xsd, accepting only the missing-signature error through SoFaltaAssinatura. The comment treats indented text as never signed, so nothing proves that signing strips the formatting and still yields a verifiable signature. I want to drop that comment and sign the same text through ConferirAssinado, passing the root "MDFe", the signed element "infMDFe" and the same schema. That helper probably validates the signed result and runs xmlsec1. The signature helpers elsewhere are NFe-only: xmlsec1's --id-attr uses the NFe namespace. So they need a namespace parameter that takes the MDF-e namespace, and the document description needs a namespace field that defaults to NFe.

The test should pin down several things about the signed text. It contains no '\n' and no '\r', so both halves of CR LF are gone. Its Reference URI points at "#" plus mdfe.infMDFe.Id. The QR-code URL with chMDFe= and the sample key survives inside the CDATA. Checking the URI guards against signing the wrong element. Checking the key confirms that collapsing whitespace does not damage CDATA content.